Tests that need a scratch directory each build their own path. They read XB_TEST_TMP, fall back to /tmp (or the system temp directory), and tack on a name, sometimes with the process id or the test name appended and sometimes without. Because the rule is spread across many files, a test can clash with another run, with a parallel test, or with leftovers from an earlier run. This applies to the viadur terminal and file-size tests in this file as well. Every test should get its scratch location from one shared place so that isolation is decided once, for the whole suite.

In this file three tests build their data directory the same way. They call std::getenv("XB_TEST_TMP") twice, use "/tmp" when it is unset, and append a name. The first test uses the bare "viadur_tmux_data". The notice test and the file-size test add the pid, as in "viadur_tmux_notice_" + pid and "viadur_fsize_" + pid. Other test files copy the same expression, with small differences: some add the test name, one replaces '/' in it, and one falls back to fs::temp_directory_path(). Because each copy makes its own choices, the uniqueness guarantees differ from file to file. A bare name like "viadur_tmux_data" is shared by every run that points at the same temp root.

I will put the base directory behind a helper, xbtest::scratch_dir(), declared in table_builder.h, and include that header wherever the pattern appears. The helper is probably per-test, or at least per-process, which would explain why some fixtures elsewhere can drop their pid and test-name suffixes. I still need to confirm what it actually guarantees before relying on that. In this file I keep the existing leaf names, including the pid suffixes, so the paths stay at least as unique as they are now. Keeping them costs nothing and avoids depending on details of the helper I have not checked. The remove_all and create_directories calls stay as they are.

Things to watch: the tmux tests pass data.string() into shell command lines, so the helper's path must not contain spaces or other shell-sensitive characters. Also, suite::create_demo_installation runs on a directory that remove_all has just cleared, so the helper must not hand back something that should survive. One check is worth pinning down: two concurrent runs, or two tests in the same binary, must never resolve to the same directory. The existing tests should pass unchanged under XB_TEST_TMP, and without it, to show the switch is transparent.